The duxtool season output keeps its own copies of two rankings the game already produces for its screens: the league table order and the list of top scorers. The copies can drift from what a player sees in the game, and they already refer to modules by their old locations now that the lineup, cup and league-table code has moved. The money section also reads a club's income entries by bare numeric positions. The season JSON and printed summary should rank clubs and scorers exactly as the game's views do and name the money entries it reports, with the output keys unchanged.

Today `TableOrder` builds the club order itself. It lists clubs 1 through `g.aktliga.pocettymu` and stable-sorts them by `poradi`. The file-local `Scorers` walks every squad slot up to `kMaxSquad` and keeps occupied players whose `post` is not "B" and whose `poradistrelcu` is above zero. It then stable-sorts them by that rank. Both `SeasonJson` and `PrintSeason` rely on these helpers. The league table screen and the rankings view do the same work in `league_tables.h`, so two implementations of one rule live side by side. If the view ever changes a filter or a tie-break, the tool will report a different table or scorer list than the game shows.

The need is to have one source of truth. I will rebuild `TableOrder` on `LeagueTableRows(g, {})` and keep the slot of each row. Rows whose `slot` is 0 get skipped, since those are probably not clubs, such as separators or headings. I'll check that against the view before relying on it. `Scorers` and its `Scorer` struct go away entirely. Both callers will use `RankingRows(g, RankingList::kScorers)`, which yields rows carrying `club` and `slot` just as the old struct did. The loops then stay almost untouched: they still index `g.tymy[s.club].hraci[s.slot]` for `poradistrelcu` and `goly`.

I could instead keep the local helpers and only fix the includes, which is smaller. It leaves the duplication in place, though, and the duplication is the real risk. For the JSON scorer name I'll take the row's own `name` rather than re-deriving it with `FullName(p.jmeno)`, so the name matches the screen too. `PrintSeason` keeps `FullName` for now. I need to confirm the view's name is the same full name, or the text and JSON outputs could disagree.

The money section reads `prijmy[1]` and `prijmy[6]`. I'll switch these to the named entries from `model/money_statement.h`, `kPrizeMoney` and `kSponsorsAndCupCash`, which other files are adopting at the same time. The JSON keys "prizes" and "european_prizes" must not change, because consumers of the tool's output depend on them. That holds even though the constant for index 6 has a broader name than the key. The includes also follow the moves: `cup_views.h` now lives under `views/`, `lineup.h` under `services/`, and `league_tables.h` is needed from `views/`.

There are edge cases to check. One is ties in `poradi` or `poradistrelcu`: the old code kept club or squad order through stable sort, and I need the view to order ties the same way. Another is goalkeepers, whose `post` is "B", and unranked players. The old filter dropped both, and I must confirm the ranking view does the same. Otherwise the scorer list will grow with entries the old output never had. A third is the empty-argument call `LeagueTableRows(g, {})`. It should return the plain league table with no highlighting or filtering options, and I'll check what the default options mean.

Tests should pin that the season JSON's scorer ranks, names, clubs and goals match what the rankings view reports for a simulated season. They should also pin that the table order equals the order of club rows on the league table screen. A third check is that the money entries still appear under the same keys with the values from the prize-money and sponsors-and-cup-cash entries. The duxtool tests already pull in `views/league_tables.h` and `services/lineup.h`, so they can compare against the views directly.